The test harness's own sound server exposes its ear's socket under an accessor named card_socket(). That name is misleading: the path is the socket of the ear process, which drains the kerf_card sink and listens for CardRecorder and the probe. It is not a socket of the card, and the file on disk is already named "ear". Test authors reading CardRecorder(path, card_socket()) could think the card itself has a socket. The accessor should be named for what it is, and every caller and comment should agree with it.

Today OwnSoundServer::card_socket() returns dir_.filePath("ear"). start_ear() passes that path to the KERF_TEST_EAR program as --socket. It then polls for up to 5000 ms, sleeping 10 ms between checks, until that file exists. card_not_exact() hands the same path to a --probe run of the ear. So the path always means "where the ear listens." The word "card" already names the kerf_card sink and the "card" fifo, and that overlap is what makes the accessor read wrong.

I'm renaming the accessor to ear_socket(), which matches the file name and the header comment "the socket of the server's ear." Two alternatives seem worse. Keeping the name and only sharpening the comment leaves every call site misleading. Renaming the file to "card" would collide with the existing "card" fifo in the same directory. The returned value stays exactly as it is, so the ear's behaviour and the probe do not change. Only the spelling changes.

In this file the function definition and its three uses in start_ear() and card_not_exact() need the new name. In the header the declaration and the two comments that mention card_socket() for a CardRecorder need it too. The tests that build a CardRecorder from the server probably call card_socket() as well. I still need to search the whole project for every caller, because any one I miss will fail to compile. Since this is a pure rename, no new test is needed. A successful build plus the existing card-recording tests passing is enough to pin it down.